The item tree in the panel does not follow the screen's DPI. Row heights, indent, picture room, the expand/collapse button, the drop mark and the tooltip width are all in raw pixels. On a high-DPI monitor the tree is cramped and tiny next to the rest of the panel. When the window moves to a monitor with a different DPI, nothing in the tree rescales. The tree should take its sizes as 96-DPI values and draw them at its window's DPI. It should lay itself out again when the DPI changes, so the panel looks the same at every scale.

Today ItemTreeView keeps one TreeMetrics, metrics_, and uses it directly for layout and painting. SetNodeHeight and SetIndent write into it, and the header comment says sizes are "used as given", meaning the owner is expected to have applied the DPI already. Painting then adds its own fixed numbers on top of that. The button box is 9 pixels with a 2-pixel inset for the minus and plus strokes. The drop mark is 2 pixels thick, and the "On" frame is drawn twice by hand with a one-pixel inflate. The drag-scroll band is at least 8 pixels. The tooltip is capped at 600 pixels wide. None of these know about DPI, so even an owner that pre-scaled height and indent would still get unscaled buttons, marks and tip width. Nothing recomputes the sizes when the monitor changes, either.

My plan is to split the sizes in two. design_ holds the values given at 96 DPI, and metrics_ holds what is actually drawn. A dpi_ member starts at kBaseDpi and is set from WindowDpi(hwnd) right after the window is created. One private UpdateMetrics derives metrics_ from design_ with ScaleTreeMetrics(design_, dpi_). It then settles imageSize: if there is an image list, imageSize is the list's icon width; otherwise it is nodeHeight minus Px(4, dpi_), clamped at zero. That picture logic currently lives only in SetImageList, and SetNodeHeight has a half-copy of it that only touches imageSize when there is no list. Folding both into UpdateMetrics keeps the two paths from drifting apart. SetNodeHeight, SetIndent, SetImageList and a new SetDpi all update design_, images_ or dpi_, call UpdateMetrics, then Rebuild. The getters NodeHeight and Indent return the design values, so callers read back what they set. The drawn pixels are available through Layout().

I considered scaling in the owner instead, as the old comment assumed. It fails for the constants inside the paint code, and it would make every owner rescale on each DPI change. Keeping the DPI in the control also lets TviewFrm simply forward its DPI to each page frame, which presumably passes it on to the tree.

Image-list sizes are deliberately not scaled: the list's bitmaps are already a fixed pixel size, so the picture slot follows them. The inner literal pixel constants in painting go through Px with dpi_. For the "On" drop mark, I loop Px(2, dpi_) times, framing and inflating by one each pass. That way the frame thickness matches the scaled bar used for before and after drops. The line pen stays one pixel wide; I am leaving that as is. SetDpi ignores non-positive or unchanged values to avoid needless rebuilds. If the tooltip already exists it resets TTM_SETMAXTIPWIDTH, and CreateTip uses the current dpi_ when the tip is made lazily later.

The header has to change alongside. It needs the dpi include for kBaseDpi, the design_, metrics_ and dpi_ members, SetDpi and Dpi(), the UpdateMetrics declaration, and a comment saying sizes are given at 96 DPI. In the panel, TviewFrm must react to WM_DPICHANGED. It should forward the new DPI to the tab strip and the pages, rebuild its fonts, move to the suggested rectangle and relayout. Its fixed sizes become 96-DPI constants passed through Px.

Tests should pin the outcome rather than the arithmetic. A panel at 96 DPI gets WM_DPICHANGED to 192 with a suggested rectangle. The test checks that the window takes that rectangle and that the tree's Dpi() follows. It also checks that row heights, separator height and indent equal the 96-DPI values rounded at the new DPI, and that the strip width, bar height and minimum track size scale too. Then it sends the change back and checks that everything returns to the 96-DPI values. A second suite on a 144-DPI screen confirms that creation already picks up the window's DPI, not just later changes.